When I type into a cell of the data grid, the change is not journalled, and the cell's number does not follow the text. Ctrl+Z cannot take it back, and the values, the statistics and the curve stay stale. Typing into a cell should behave like any other cell edit. The number and the statistics should follow each keystroke. One undo should put back the text and the number the cell had before I started typing.

Today `EditCell(ds, column, row, text)` returns an empty effect when the cell already holds `text`. Otherwise it has `RecordCellEdit` read the old text and the edited flag from `ds.Cells`, stores the text and calls `followText`. The grid, though, probably writes what is typed into the cell before the window's set-edit-text handler reports it. So the present text already equals the new text, and the early return throws the edit away: no journal entry and no number update. Reading the cell's present text cannot give the old text here. The caller has to supply it. I'll give `RecordCellEdit` explicit `oldText` and `wasEdited` parameters. I'll add an `EditCell` overload that takes `oldText`, and keep the three-argument form as a wrapper that passes the present text.

If the cell does not hold the text yet, the overload works as before. If it already does and the text differs from `oldText`, it records an entry with `oldText`, marked as edited, and follows the text. Consecutive keystrokes merge into one entry because the newest entry is the same cell, so "1" and then "12" still leave "5" as the old text. If the text equals `oldText`, only the number is brought into line. `followText` should refresh the curve, the statistics and the header row only when the number really changes. The window has to remember which cell is selected and its text before the edit, and refresh that text after an undo, a deletion or a modification. A test should type two digits over "5", then check the text, the value and `ColumnMax`, check `UndoCount` is 1 after Return, and check that undo brings back "5", value 5 and the old maximum.